The whole-run split benchmarks report CPU time of the main thread only. If the run hands file writing to other threads, that work drops out of the numbers and the results look faster than they are. The benchmarks should report elapsed wall-clock time instead.

BM_WholeRun is registered as a template for velloc::RunSplit and velloc::RunSplitDecodingEveryLine, with millisecond units. It runs a full split, records the chapter count as a counter, and removes the output folder. Google Benchmark's default timing is the CPU time of the thread running the benchmark loop. That works while all the work stays on that thread. Once the run passes writing to worker threads, their CPU time is not counted, so the reported figure understates the cost and makes comparisons between the two variants misleading. Whether the split code actually uses threads yet is something I still need to check, but the measurement should be correct either way.

The fix is to call UseRealTime on both registrations so they report wall time, and to add a short comment explaining why so nobody removes it later. The other option would be MeasureProcessCPUTime, but that adds up CPU time across all threads. It would hide any speedup from parallel writing, and wall time is what a user actually waits for. Any other benchmarks in the file that drive multithreaded work probably deserve the same look. The chapters counter and the cleanup do not change.